Every file that tesmara-export writes, including the worksheet PDF, goes out through Qt's save-file mechanism. Nothing in the code checks on its own that a failure at any step of the replacement keeps the old file whole and leaves no temporary file behind. Saving should go through one checked way of replacing a file that can be tested step by step. That way a failed export never damages or litters the user's existing output.

Today the worksheet mode opens a QSaveFile on request.output and hands it to QPdfWriter. It draws all units through DrawWorksheets and then calls commit(). If the open or the commit fails, it prints "…の保存に失敗しました". The same QSaveFile pattern appears in the records, chart, picture, graph-file and recovery writers. Its guarantees about partial writes, leftover temporaries and a full disk rest on Qt, and no step of the replacement can be made to fail in a test. I want one routine, ReplaceFile(path, bytes), that returns a result with .ok, and a test that fails each ReplaceStep in turn. The test covers both a small and a large payload, with and without an old file, and checks that the old bytes survive and nothing is left behind.

Since ReplaceFile takes bytes, I build the PDF in memory instead. A QByteArray behind a QBuffer opened WriteOnly becomes the QPdfWriter's device. The writer's scope must close before I pass the bytes on, so that the PDF is finished first. The separate open-failure path goes away, because a buffer open should not fail. The error message stays the same. Memory use grows with the size of the PDF, which seems acceptable for worksheets. The other exporters and the recovery store need the same switch.